The group report text is built by gluing translated fragments onto numbers and positions: the unit after a millimetre value, the clock hint after a position, and the labels in front of "Trefferlage", "Abkommen" and "Korrektur" are each their own translatable piece, with the value pasted before or after. Translators see stray pieces like " mm" or "Abkommen: " with no idea where the value goes, and they cannot reorder it for languages that need a different word order. Each report line should be one whole translatable sentence with a placeholder for its value, so translations read naturally.

In the GroupReport context, several strings are built by concatenation. `millimetres` appends a translated " mm" to the formatted number. `placeText` appends " (%1 Uhr)" to the position text when the clock direction is not zero. `appendCallLines` and `reportLines` put the labels "Abkommen: ", "Trefferlage: " and "Korrektur: " in front of the computed text with `+`. For a translator each of these is a fragment whose order relative to the value is fixed in code. A language that writes the unit first, or places the label differently, has no way to express that.

The fix is to make every such string a full template with numbered placeholders and fill it with `arg`. The millimetre string becomes "%1 mm". The clock hint becomes "%1 (%2 Uhr)", with the existing position text and the clock number, so the position itself can move. The three labels become "…: %1". "Ansagefehler im Mittel" and "Streukreis" already use this pattern, and the other files in this change convert their strings the same way, so the style stays consistent. I use multi-argument `arg` with strings, and `QString::number(clock)` in the clock case, so that a `%` in a substituted value is never read as a placeholder. Chaining single `arg` calls could do that. The clock hint still applies only when the clock is non-zero, so positions without a direction keep the bare text.

The source strings change, so the existing translation files no longer match these entries. They need to be regenerated with lupdate and the affected entries retranslated. Otherwise the report quietly falls back to German for those lines. Callers of these functions do not change, because the signatures stay the same.

Tests should pin the German output exactly as before: "Trefferlage: " followed by the position, " (n Uhr)" only when a clock direction exists, values ending in " mm", and the "Abkommen" and "Korrektur" lines unchanged. "Keine Schüsse" for zero shots also stays as it is. A test with a translator installed that reorders a template would confirm that the placeholders really move.